When the earlier year's lines do not balance to the cent, opening the new year still writes an opening entry, and that entry does not balance either. The opening should not be written in that case. The user should be told which side exceeds the other and by how much, so the earlier year can be corrected first.

Today GenerarAsientoApertura writes the opening lines inside one unit of work. It returns early with nothing written in the cases it already knows about, such as no balances. Otherwise it confirms. Nothing checks that the entry it just wrote balances. Each line is taken in whole cents, so rounding can leave one side a cent over, for example with three lines of 10.005 against one of 30.015. That imbalance passes straight into the new year.

Before confirming, I will sum the debit and credit cents of DIARIO for this entry number and the opening class. If debits minus credits is not zero, I undo the unit of work, reset lineas and asiento, and return a new Descuadrado state that carries the difference. I check what was actually written rather than re-deriving the balances, because that is exactly what the new year would hold.

The header needs the new enum value and the diferencia field. The window needs a case for the new state: it compares the difference with zero to choose debe or haber and formats the absolute amount. A test should show the following. Nothing is written for the earlier year's data. The difference is 0.01. The exact message text appears. Once the earlier year is fixed, the opening succeeds.